The gateway's MQTT connection can speak only one way: on connecting it publishes "online" to its status topic, it leaves a retained "offline" will, and it publishes "offline" when it stops. It also hears only write requests on its points' set topics and the watched topics. That is not enough for a Sparkplug B edge node. Such a node needs a death message that can differ on every connection and is set before each attempt. It publishes nothing of its own on connecting, receives messages on topics it chooses, and can drop and re-establish its session on demand. The existing online/offline behaviour must stay as it is.

Today ConfigureClient sets the will once, when the client is built: kOffline, retained, on settings_.statusTopic. Run's retry loop then calls mosquitto_reconnect_async with that same will every time. HandleConnect publishes kOnline after subscribing to the watch filter and the point set topics. SayOfflineAndDisconnect publishes kOffline at QoS 1 and warns if the broker has not acknowledged it within a second. HandleMessage routes each message either to a point's set handler or to HandleWatched, and the owner has no way to force a fresh session. A Sparkplug edge node, which the gateway is about to host, needs all three of these to be open. Its NDEATH carries a bdSeq that changes per connection, its commands and the primary host's state arrive on topics of its own, and it has to re-birth through a new session.

So the owner can hand the link a source for its last word: a topic, a payload and a retain flag. I ask that source before every connection attempt, in ConfigureClient and again in Run just before mosquitto_reconnect_async. I keep the result in lastWord_ so the will and the farewell that SayOfflineAndDisconnect publishes are always the same message. Setting the will only in ConfigureClient would freeze the first bdSeq. When a source is present HandleConnect publishes nothing, because the node sends its birth only once it sees the connection. When there is none, lastWord_ falls back to the status topic's "offline", retained, and "online" is published as before. If the library refuses the will at a reconnect, I log the error and still try, because a link that stops reconnecting is worse.

For the owner's own topics I keep a list of filters and one handler. HandleConnect subscribes to each filter at QoS 1 alongside the others, before the link counts as connected. HandleMessage checks these filters first, using mosquitto_topic_matches_sub, so a Sparkplug topic that happens to look like a set topic is not taken as a write. Sparkplug payloads are binary protobuf, so unlike kMaxSetPayload I do not refuse NUL bytes. I copy exactly payloadlen bytes, with a separate bound of 64 KiB above which the message is dropped and logged.

Reconnect has to be thread-safe and must not tear down the client or the thread, so restarting with Stop and Start is out. It sets reconnecting_ under the mutex, but only while connected, and wakes the loop. Serve takes the flag on its next turn and calls SayOfflineAndDisconnect, so the last word is published and awaited just as on Stop. It then returns as a non-stop end, and Run's usual back-off and reconnect follow. HandleDisconnect clears the flag so a stale request cannot cut the next session short. Because the farewell can now happen more than once in a link's life, HandleConnect also resets offlineMessageId_ and offlineAcknowledged_. Otherwise the second farewell could see the first one's acknowledgement. The unacknowledged warning now names the last word's topic instead of "offline".

Outside this class, the header needs the new declarations and members. The bridge must share every due reading with the node, even for points without an MQTT topic. The metrics gain the Sparkplug gauges and counters, and the memory store keeps named integers, probably to carry bdSeq across connections.

Tests should pin down several things. With a source, each attempt's will equals the source's answer at that moment and nothing is published on connecting. Without one, "online" and the retained "offline" behave as before. Messages matching a filter reach the handler byte for byte, even with NULs, while oversize ones are dropped. Reconnect publishes the last word, waits for its acknowledgement and connects again with a fresh will. Reconnect while disconnected does nothing.